Reading and writing our JSON records takes too much hand-written glue. Each record file defines its own small helpers: one for optional strings that may be null, one for u32 fields, and inline unwrapping for bools. Every writer also pairs a key call with a separately chosen value call. Field handling like this should live in the JSON layer, so each record field is a single uniform line. The on-disk output and the read behaviour must stay exactly the same, including null for absent optional values.

Today `read_field` for the config sends optional strings through a local `read_optional_text`. That helper peeks the type, resets the optional and consumes a null, or otherwise reads a string. Case 1 unwraps `read_bool` by hand. `write_config` calls `w.key` and then picks `write_optional_text` or `w.boolean`. The vault record code has the same pattern with its own `read_u32` helper and `w.u64` for u32 fields. Each new record repeats this glue, and the helpers can drift apart.

I could move `read_optional_text` and `read_u32` into a shared header. But the switch bodies would still need a per-type function name. I would rather have the reader and writer choose the conversion from the field's type. Then every case reads `r.read(field)` and every member is `w.member(key, value)`, and the null, bool and u32 rules live in one place. The edge cases must keep their current behaviour. A null must reset an optional, and any other non-string value must still be an error. u32 fields must still be checked for range when read. Unsigned values must be written exactly as `u64` wrote them. A string that is not UTF-8 must still show up through `w.status()`, so `write_config` can return `NotUtf8`.

The output has to be byte-for-byte the same, so the pretty-file tests are the guard. In the vault save test, the tail check compares a two-character substring with the three-character literal for quote, newline and closing brace. It needs the last three characters, so it actually pins down that the file ends with no final line break. A config round-trip with null optional fields would also be worth having.